In CTxtDisplay, the four text getters (title, total, unit, value) each repeat the same few lines: look up the current panel's label for a role and return its text, or an empty string when there is none. Collapse this duplication so that the lookup-and-fallback behaviour is defined in one place, keeping every getter's result unchanged.

Today get_title, get_total, get_unit and get_value each call cur_label with their own role, then return l->text() or an empty QString when cur_label gives null. That is four copies of one null check, so any change to the fallback would need four matching edits. I'll add a private const helper, label_text(int role), declared in the header next to cur_label with a note that it reads panel cur_panel and returns empty when there is none. Each getter then becomes a one-line forward with its role constant.

I'm not replacing the getters with a single public role-taking call. Callers use the named getters, and keeping them leaves their signatures and results exactly as they are. Since cur_label is already const, the helper can be const as well. A test should check that each getter returns its own label's text for the current panel, and returns an empty string when there is no current panel.